The reader settings tests check that failed preference reads and writes surface as StoreError by wrapping each task in a local coroutine that catches the error and returns a bool. That wrapper exists only because QCoro::waitFor never returns from a task that throws. It hides the real exception behind a plain boolean, fails with an unhelpful message, and would have to be copied into every test file that needs the same check. I want these tests to assert the exception type directly, using a shared test helper, so failures are clear and other tests can reuse the pattern.

Right now the test file defines throwsStoreError, a coroutine that awaits the given QCoro::Task<void>, catches StoreError and co_returns true, and otherwise co_returns false. Every failure-path test wraps the settings call in it and then in QCoro::waitFor inside a QVERIFY. That covers load(true) with failWrites set, load(true) with failReads set, and setSkin, setFont and setScaleIndex with writes failing. The comment says why it exists: waitFor does not come back from a throwing task, so the exception has to be turned into a value inside a coroutine of our own.

The cost is that QVERIFY only ever sees a bool. If a different exception escapes, or none is thrown at all, the message is just "returned false" or worse. And every test file that checks store errors has to rebuild the same wrapper. A better approach is a shared helper that drives a task to completion on the event loop and rethrows whatever it threw, so the call behaves like an ordinary synchronous throwing call. I'll put it in the support directory as support/run_task.h, next to test_platform.h. Then QVERIFY_THROWS_EXCEPTION(StoreError, ...) can check the type directly and gives a proper message on a mismatch. I prefer this to keeping the local wrapper and making it generic over the exception type, because the wrapper would still collapse the outcome into a bool.

The helper has to handle Task<void>, since these settings calls return that. It probably wants a value-returning overload too, for reuse. It must keep pumping events until the task finishes, and it must capture the exception inside its own coroutine and rethrow it after the loop exits, for the same reason the comment gives about waitFor. QVERIFY_THROWS_EXCEPTION needs a Qt version that provides it, so I need to check that the project's minimum Qt has it.

The checks after each call stay as they are: the skin and font ids, the changed-signal counts of 1 and 3, and the write count of 1 on a read failure. These pin down that in-memory state and notifications still update even when persistence fails. The exception checks now pin the specific StoreError type.